Comments throughout the engine cite section numbers of a specification ("Part 2.2", "Part 2.4", "Part 2.5" and so on) that someone reading the source does not have at hand. A reader meeting "the steps of Part 2.2" cannot tell what those steps are. The comments should describe things in their own words, so that each one makes sense from the code alone. The signal path's behaviour must not change.

In this file, the header explains which loop handles which samples. It says that a sample where an event falls "goes through the steps of Part 2.2". The section marker above eventSample, the comment on the run loop, and the step comments for applyPendingNote ("Step 7 (Part 2.5)") and loopOrDry ("(Part 2.4)") all lean on the same outside numbering. The code already names its own steps, as Step 7 and Step 8, so the Part references add nothing a reader can follow. I rewrite each reference as a description of what it points to. "The steps of Part 2.2" becomes "the per-sample steps". Step 7 gets a short label, "a pending MIDI note", because the bare part number was its only description. For loopOrDry I drop the trailing reference, since the sentence already describes the gain ramp, bit reducer, post filter and dry mix.

I keep the code's own step numbers. Those are defined inside the source and its comments, so they make sense without the document. Replacing the Part numbers with some other external citation would only move the problem.

The same references appear in other engine headers, tests and benchmarks, and those get the same treatment. I have to watch for references that sit in static_assert messages, because those need to stay valid string literals. The effect's header still mentions "Parts 2.2 to 2.5", and that needs a look before I consider the sweep finished. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a search for "Part 2." and "Parts 2." afterwards shows what remains.